When a model's texture is larger than the skin page can hold, md2export has no way to shrink it or to say in pixels why it does not fit. This matters most when faces tile a texture more than once. By default, the tool should shrink such a texture to the largest size the page holds and print a note saying so. Users should be able to set their own cap with `--max-texture N`, or refuse any shrinking with `--no-fit` and get a detail line with the exact overflow. Separately, a scene that makes the import library fault should end the run with one clear error line, not a crash.

Today `ExportOptions` carries a texture cache path, the node and animation choices, and quiet/help flags. Nothing in it tells the exporter how large a texture may be kept, or whether shrinking is allowed at all. To express the new behaviour I add two fields. `maxTexture` is an int that means a cap on the largest side only when it is above 0. `fitToPage` defaults to true, so shrinking to the skin page is what happens unless the user opts out. `--max-texture` and `--no-fit` map onto these, and the argument parser and help text still need a look so they accept and describe both.

The real difficulty is tiling. A face's UVs can run past 1, so what the page must hold is the texture size times the number of repeats the faces use, not the texture size alone. My test scene is a 1024 x 512 TGA whose single face has UVs running to 2 across and 1 up. That is 2 x 1 of the image, or 2048 x 512 pixels of page. Against the 480 x 480 page, the default path should scale the texture to 240 x 120. Then two copies span 480 and the skin header reads 480 x 120. The note says exactly that: "1024 x 512 scaled to 240 x 120 to fit the 480 x 480 skin page".

With `--max-texture 100`, the cap wins before any page fitting. The texture becomes 100 x 50, the note names the option instead of the page, and the skin is 200 x 50. With `--no-fit`, the run fails with status 1. A detail line spells out the arithmetic: the repeat count, the page-space size, and the overflow of 1568 x 32, which is 2048 − 480 by 512 − 480. I prefer saying why over silently clipping or tiling wrongly. A user who turned fitting off wants to fix the asset, and the numbers tell them by how much.

The second problem is a fault inside the asset-import library. A COLLADA file with 100000 nested `<node>` elements drives its recursive node walk into a stack overflow. I want that to end as an ordinary load failure: exit status 2, nothing on standard output, and one line on stderr. That line names the file and says the library failed on it. The point is that `--list-nodes` must not leave half a tree on stdout before dying. How the fault gets contained still needs a decision. Loading in a child process or catching the signal on an alternate stack are both options, and I lean toward whichever keeps the loader's error path as the single place that prints the "Cannot load scene file" message.

The tests pin the exact user-facing text, because scripts and users will read it. For the texture cases that means status, message substring, and, on success, the parsed skin width and height from `md2check::CheckMd2Model`. Removing the previous output before each case keeps a stale file from passing. I also pin the `--select` no-match detail, which lists the mesh nodes (Crate, Swatches) so the user sees valid choices. The deep-COLLADA test checks stdout is empty and stderr is exactly one line.

The test file needs `support/image_files.h` for `TgaFile`, so that helper must exist and write a valid 24-bit TGA. I keep each new case in the existing `RealSceneExport` fixture, so paths and the `Run` helper behave as in the neighbouring tests.